The tests for the app's small helpers (window title, frame timing, cooldowns, command-line parsing) have grown into many near-duplicate test cases with their own local helpers and section banners. They are harder to read than what they check, and the command-line tests check the start-up message in only a couple of places. I want the same behaviour pinned down more compactly: one table-driven command-line test that checks error and start-up message for every input, a single window-title test, and a cooldown test that covers going below zero and resting there.

Today the window-title behaviour is split across two tests. One checks the ordinary two-digit case and zero. The other checks that 9.5 ms is shown truncated as 9 after three blanks and 10.5 ms as 10 after one. The three-digit case, 0.1 s shown as "Frametime: 100 ms", sits oddly inside the FrameTiming fixture test about long frames. I want all the title formatting in one test, named for what it asserts: whole milliseconds, and the wider label below ten. That moves the 100 ms check next to the others. The long-frame test then only asserts what takeFrameTime does to deltaTime and previousTime.

The cooldown test walks each of the eight timers through 0.5 → 0.4, then 0.05 → -0.05 with a repeat, then 0 → 0. The 0.5 step shows nothing the 0.05 step doesn't also show, since both subtract deltaTime. What matters is that a timer can end below zero once and then stays put, and that zero stays zero. So each timer starts at 0.05. I expect -0.05 after one ageCooldowns, with a message noting it may end below zero, then -0.05 again after a second call, then the zero case. Because ageCooldowns ages every timer at once, the loop still sets one timer at a time and reads only that one. That is the same shape as before.

The command-line part is where the bulk is. There are two local helpers, parse and expectSettings, and four tests. Each of those tests checks a different subset of fields, and only three spots check startedMessage. I'll replace them with one table of cases. Each row holds the argument list, the expected width, height, fullscreen and refresh, the expected startedMessage, and the expected error string. The loop builds argv with "morrowgear" in front, calls parseCommandLine, and uses SCOPED_TRACE with the argument count and first argument so a failure names its row. Then it always compares error and startedMessage. The settings fields are compared only when no error is expected, since after a failure they carry no meaning. Those rows put zeros there as filler.

Rows I keep: no arguments and a single "1024" fall back to 800×600, windowed, 60 Hz, with no start-up message. "1024 768" sets the size. Five arguments with a trailing "whatever" read fullscreen 1 and refresh 75 and ignore the rest. Stream-style reads are covered by "800x", "  1024px" and "-5". Then each failure message appears once: "abc" and "" for width, "" for height, "true" and "2" for the fullscreen boolean, "fast" for the refresh rate. Every error row expects startedMessage true, which pins the ordering of the start-up line before the error for all of them rather than one.

Some old checks are dropped as redundant with the rows kept. These are "0 600", "abc xyz" (the width error already wins on "abc 600"), and the explicit "0" fullscreen with refresh 75. I'm fine losing them, but it's a conscious narrowing, not an accident. The "1024 768 0 75" row might be worth keeping if someone wants fullscreen-false-with-refresh pinned. For now the default-false rows cover that field.

Nothing outside this file needs to change for these tests. The parseCommandLine signature, the CommandLineResult fields, windowTitle and the timer globals are used exactly as before. In the other test files, matrix and vector comparison helpers are moving into a shared GlmExpect header. This file never used them, so no include is needed here. The section banner comments go away because the test suite names already say what each block is.